While the progress window is up during a long operation, such as a backup, only the window that was active when it appeared is disabled. A window behind it, like the main window behind the backup window, still takes clicks. The user can then start other commands, or even quit, in the middle of an operation that is writing the data directory. No window of the program should accept input until the progress window is hidden. Ordinary use should return afterwards.

Today TContor disables the window that was active when ShowProgress() runs, and nothing more. That works for a single dialog. When a dialog hides itself and leaves the main window exposed, or when the active window is simply not the only one, any other top-level window still gets mouse input. Disabling more windows one by one would mean tracking and restoring each of them, which is fragile. Making the progress widget itself application-modal with setWindowModality(Qt::ApplicationModal) lets Qt block input to every other window while it is shown and release it on hide. The existing disabling of the active window can stay as it is. Because the window is modal, processEvents() now does no harm. So setPosition can call it on every move of the bar, not only on steps, and windows keep repainting during archive blocks. followProgress should then set the position on every report, even when the member has not changed.

The test has to click the way a user does. Modality is enforced by the window system path, so I define QTEST_QPA_MOUSE_HANDLING, because direct widget event delivery would bypass the block. The test puts a button in a window behind an active one and checks that a click counts before ShowProgress(). It then checks that the behind window is still enabled yet ignores the click, with StepProgress() run to flush events. After HideProgress() the button must count clicks again.